Extracting a RAR archive with many small entries spends needless time on each header read, because the whole 14 KB extended header record gets zeroed for every entry even though only a few dozen bytes are ever read. Per-entry overhead should drop. Any field the library leaves unset must still read as zero, or as an empty name, and no entry may see values left over from the previous one.

The header record, RARHeaderDataEx, is almost all name buffers (ArcName, ArcNameW, FileName, FileNameW) plus a large Reserved block. Today it is zeroed whole before each read, probably by whoever prepares the RarHeader, so every entry pays for a 14 KB write. ReadRarHeader itself only sets nameFieldSize and calls RARReadHeaderEx, or takes the plain path, where copyPlainHeader fills in only some fields, such as FileAttr. A library may leave fields unset, so a stale or garbage value could be read. I still want the record cleared, but only the parts that matter: the first character of each name, and every byte from Flags up to Reserved, found with offsetof. That is everything readable of a field left unset, since names are read as terminated strings and Reserved is never read.

I am doing the clearing inside ReadRarHeader, not at each caller, so every read path gets it. The old full zeroing at the call site should then go, which still needs a check. This fits the other per-entry cost work in this run, where the target-folder records now take their nodes from a pmr arena. A test should read two entries through the plain RARReadHeader path and check that the second entry's fields left unset by the library, and its wide names, come back zero or empty rather than carrying the first entry's values.